Typing a key into a Wine window through the X display is flaky when other programs steal the activation. Today the key is retried only if the window is not in front when the wait for `done` times out. A key that was lost while another window was briefly in front, or one that arrived but only shows its effect after the window regains focus, can cause a spurious failure or a duplicate keystroke. Retries should happen exactly when the activation was lost during the attempt, and never when the key had already landed.

Right now `TypeKey` waits for the window to be in front, runs the typing command, then waits up to 10000 ms for `done`. If that wait fails, it looks at `GetForegroundWindow()` once. If the window is in front at that moment, it returns false. Otherwise it loops. That single check misses the case where another program grabs the activation, drops the key, and hands the activation back before the timeout ends. The window is in front again, so we report failure even though the key never reached it. To fix this I track the loss while waiting. The predicate passed to `WaitUntil` sets a `lost` flag whenever the window still exists and is not the foreground window. It then returns `done()`. I retry only when `lost` is set, so a key that arrived and did nothing still counts as a failure.

A retry has a second risk. The key may have arrived before the activation went away, and its effect may only become visible once focus comes back. So on attempts after the first, before typing again, I give `done` up to 1000 ms once the window is in front. That avoids typing the key twice. I also print a line on each retry so a flaky run can be traced. Tests should cover three cases: a brief loss in the middle of the wait leads to a retry; a key that arrived but whose effect is delayed is not typed again; and a window that stays in front but never satisfies `done` returns false.